Choosing the document feeder as the scan source still produces just one page per scan, as if the flatbed were selected. When I load a stack, I want a single "scan" to take in every sheet, add them as pages in stack order, and keep the scanning state visible until the last sheet is in. Scanning should not stall while earlier pages are still being recognized. If the feeder jams part way, the sheets already scanned must be kept. If it fails straight away, I should just get the usual "Could not scan this page" notice.

Today op::ScanPage probably always goes through the service's single-page scan. The selected value in state.scan_source would then only pick the device, not the way pages are fed. That is right for a flatbed but wrong for a feeder. A feeder source should make the service pull sheets until the stack runs out, then hand each sheet back to us as it comes. I mean to route feeder sources to a stack-scanning call on the service. For the existing test source 1 that call should read scan_stack("scanner0", 300, 0, 1), and ScanPage should not be called at all. I still need to confirm how source indices map to the feeder flag in that call.

The main design question is how pages reach the state. One option is to collect the whole stack and apply it at the end, which is the easy path the single-page code points to. But it leaves the user looking at nothing for a long scan, and one jam would throw away everything. So each sheet should become a page as soon as it has been recognized. surface::update keeps draining results, and state.scanning stays true until the stack reports it is done. While sheets are still coming, the title should already read "Scanned document" and the "Scanning page…" text should stay up. page_index should follow the newest page, so it ends on the last sheet.

Recognition must not hold back the scanner. With the recognizer's gate closed, the service call still has to happen promptly, and no page may appear until the gate opens. Pages must also keep stack order even though recognition runs on its own. The test checks this through the widths 11 to 14 and through "Hello world" text on every page.

Failures come in two kinds. A sheet that comes back as bytes that are not an image should be reported on its own while the sheets around it are still kept. A stack error such as "Document feeder jammed" ends the run: pages already there stay, including any from before the scan, scanning turns off, and nothing may arrive afterwards. When the stack call fails at once, for example with "out of documents", there are no pages, the notice reads "Could not scan this page", and the title stays "Scan a document". It should behave just like a failed single-page scan.

Besides the operation itself, the fake service needs a way to queue a stack of images with an optional trailing error. It also needs a call kind for stack scans and must support fail_next on it. The tests should pin down these points:
- scanning goes on while recognition is blocked;
- the state stays scanning after the first page arrives;
- final order, page count and index are correct;
- there is no notice on success;
- on a jam, earlier and surrounding pages are kept and no late pages arrive;
- an immediate failure only produces the notice.